The input demo opens its window with the default depth (-1) and never says what depth it ends up with. It should request an over-large depth and print the depth the window actually uses, so anyone running it can see that depths above 32 are capped at 32.

Today the demo calls createGameWindow with a depth of -1 and prints nothing about the result. That leaves the depth-capping path untested by anything I can run by hand: a request above 32 should fall back to 32. The clamp itself presumably lives in the OpenGL window code, and I should confirm that before relying on it. I'll pass 64, since it is plainly above the limit. Right after the window is created, I'll print KWindowGL::_windowDepth. Reading that member directly shows what the window settled on, not what I asked for.

The demo works through the abstract KWindow pointer, so reading _windowDepth means including KWindowGL.h in place of KWindow.h. It is referenced by class name, so no cast is needed, but I should check that KWindow's declaration still reaches this file through KWindowGL.h. I'll add a short comment saying that a depth above 32 is taken as 32, so the odd 64 doesn't look like a mistake. Anyone running the demo should then expect the printed depth to be 32.